Every test class installs the daily-file log handler in initTestCase and restores the previous one in cleanupTestCase, each with its own member to hold the old handler. This boilerplate is repeated across many test files and is easy to get wrong. I want tests to route logging through one shared setup, with a shared main macro, so new tests get it for free.

Right now TestBankTables and its siblings include core/logging.h. Each one stores the result of qInstallMessageHandler(logMessageHandler) in an m_previousHandler member and puts it back in cleanupTestCase. Each ends with QTEST_GUILESS_MAIN. The same few lines show up in the sql table, purge, schema, goods query, settings, process start, PC location and HTTP reply tests. The logging setup has no single home.

I'll move it into a support header, support/testsetup.h. It gives a TestSetup::logToDailyFile() call for initTestCase and a POS_TEST_GUILESS_MAIN macro to use in place of QTEST_GUILESS_MAIN. That lets the per-class member and cleanupTestCase go away. The shared main is probably where process-wide setup or teardown, such as restoring the handler, can live. That still needs checking when I write it. Every test that uses this has to switch includes and the main macro together. Tests that assert on dir.logBytes(), such as the purge and schema checks, must still find their messages in the daily log. That means the new call must still install logMessageHandler.